When the service answers an operation with the wrong reply message, the client has its own way of saying so ("the reply is X, not Y, the reply of save"). Any other read of a wrong message words it differently. The client should refuse a wrong reply the way readXml refuses any message that is not the one it expects, with the same message text and position. That way users see one wording, and a wrong reply that is cut short is still refused by name.

Today Client::Connection::call keeps the reply stream and peeks at the message head with peekMessageHead. It then rewinds and compares the element against a per-operation Operation record, which holds the name, action and reply element, to build its own refusal text. That duplicates what readXml already does when it holds a message to its own element. It also gives two wordings for the same fault. I'd rather drop the peek and the Operation table, keep only the two soapAction strings for the request headers, and let readXml<Reply> refuse a wrong element. A fault has to be handled some other way, probably through SoapFault from kvsoa/Soap.hpp, and I need to check where that sits. The qualified() helper goes too, since readXml's message names the namespace itself.

In this client failure test the expected text becomes "<LoadedObjectsResponse> in " + NamespaceUri + " is not a SavedObjectsResponse", and the reverse for the "echo" load row. It is matched as a substring, because the full message may carry more around it. The line checks stay as they are: the line is positive, and it equals the given line where one is set, so "wrong-then-hang" still refuses at line 1 without waiting for the rest. The reader cases also change: a truncated other reply is now refused by name at line 1, column 1, not as malformed XML. The fuzz comparison against the tree path is no longer needed.